When a curve or polygon is left half-placed and something else reads the working copy or shows another image, the preview stays on the working bitmap and the next click carries on the old shape. An unfinished click-by-click shape should be given up at that point: its preview cleared, and the next click treated as the first.

Today ToolController runs the shared mouse protocol, but a tool that builds its shape across several clicks keeps that state until the shape is finished. Nothing outside the tool can tell it to stop. So when the working copy is read, or another image is about to be shown, the stale preview lingers in the WorkBitmap and the shape resumes on the next click. I'll give the controller a public cancelPendingShape() that asks the current tool to cancel. Only when the tool reports that a shape was under way does the controller reset the context, restore the colours, put the tool's status hint back and re-render. If nothing was pending, everything stays as it is.

The tools own their click state, so the decision belongs in a virtual cancel on Tool. Its default returns false, which means tools with no pending shape need no change. CurveTool and PolygonTool still need their overrides, and the callers that read the working copy or switch image probably need to call this first. This header also moves to canvas/-prefixed includes. A test should place part of a polygon, cancel it, and check two things: the WorkBitmap matches the clean image, and the next click begins a new shape. Cancelling with no shape in progress should render nothing.